Pruning a release channel's old version folders can reach outside the data root. If the channel folder (for example builds/stable) is itself a link to a folder elsewhere, the current clean-up lists and deletes that folder's contents by path. Old versions must be cleared without ever following a link, whether the link is a version folder or the channel folder itself, because user data elsewhere must stay untouched.

Today `prune` walks `key_dir` with `fs::directory_iterator` by path. It skips entries that are symlinks or not directories, then calls `fsutil::remove_tree` on each doomed path. The per-entry link check does not cover `key_dir` itself. When `key_dir` is a link, every path is resolved through it, so real folders in the target are listed and removed. Re-checking each path step for links would still leave a gap between the check and the removal. So I'll open `key_dir` once with `files::open_folder` and list it with `files::list_folder` on that descriptor. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and removed with `files::remove_at` relative to the descriptor. The `keep` and `previous` comparisons stay path-based, built as `key_dir / name`.

The files-level test should pin down what prune now relies on. The setup is a real folder with a version folder that holds a nested link, plus a sibling that is a link to an outside folder. Listing the same descriptor twice must return both names each time, because a listing that left the stream at its end would return nothing on a second call. The names are sorted before comparing, since their order is not fixed. Removing every listed name through the descriptor must empty the folder, and a tree snapshot taken outside must be unchanged. The installer and launcher tests cover links planted at each place the install writes.